The front end can scan folders for images and cancel an OCR run, but the backend has no command that actually starts an image-recognition batch. Choosing images and pressing start therefore does nothing on the document side, although the speech side already works end to end. I want a `start_ocr_batch` command that takes the selected image rows plus the service endpoint, tag filtering, token limit, overwrite choice and the Markdown, Word and merged-Word export choices, and runs the batch in the background. It has to report progress and stop on the shared cancel.

Right now the command table registers `scan_ocr_folders`, `start_asr_batch`, and both `cancel_asr` and `cancel_ocr`. That last one calls the same `request_cancel` as the speech side, because the recognition batches share one cancel flag. So the UI can scan images and cancel, but nothing starts OCR. The batch engine now exists in the recognition code. What is missing is the command that decodes the arguments and hands them to `start_ocr_batch`.

I'll follow the ASR entry point closely. That means an args struct, a constexpr field table built with `args_of`, and a small `start_ocr` function that packs the plain options into `OcrBatchSettings` and returns `unit_reply` of the batch start. The file rows need `record_field` with `read_ocr_file_items` rather than a plain `field`, since each row is a record with paths, an optional crop and status fields. The JSON keys use camelCase, namely `files`, `endpoint`, `filterImgtags`, `maxNewTokens`, `overwrite`, `exportMd`, `exportWord` and `exportMergeWord`, to match what the front end sends. Defaults are false/0 for the flags and the token count.

I'll register the command with `R::own_thread`, with state, and with `Interruption::Bare`, the same as `start_asr_batch`. A batch of OCR requests with image crops can run long, so it must not block the caller or the pool. Whether `Interruption::Bare` is right here depends on the batch watching the shared cancel flag itself, and the run loop does check `cancel_requested` before each row. The order of fields in the `OcrBatchSettings` aggregate matters. I need to check that the header declares endpoint, filter_imgtags, max_new_tokens, overwrite, export_md, export_word and export_merge_word in that order, because positional initialisation would silently swap booleans otherwise.

Tests should check several things. A JSON payload with camelCase keys should decode into the right settings, and a missing optional flag should default to false. `start_ocr_batch` should appear in the table on its own thread. `cancel_ocr` should stop an OCR run mid-batch and report cancelled in the done event.